This test file has two helpers that both count pixels in a rectangle. One counts pixels that equal a given colour. The other, bright, counts light pixels so that it catches the smoothed edges of white text. Apart from the per-pixel test, the two loops are the same. I want a single way to count the pixels in a rectangle that meet a condition, so that exact-colour and "bright enough" checks read alike at the call sites. What every test asserts must stay as it is. It matters because this test code is being trimmed and made consistent across several files.

Right now `countIn` walks every pixel of the rect, from top to bottom inclusive and from left to right inclusive, and counts each one whose colour equals the passed `QColor`. `bright` repeats that same double loop. Its only difference is that it counts pixels whose red, green and blue values are all above 150. The only thing the two helpers disagree on is the predicate. So I'll change `countIn` to take a `std::function<bool(const QColor&)>` and turn the two tests into small named predicates, `isWhite` and `isBright`. A plain function name then passes straight in as the argument.

I also considered keeping a `QColor` overload next to a predicate overload. I'd rather not. The only colour ever passed in the places that change is `Qt::white`, and one signature keeps the helpers minimal. `isWhite` has to compare against `Qt::white` exactly, just as the old `==` did. It must not become a threshold, or the check that white is absent near the star could start picking up antialiased pixels. `isBright` keeps the strict `> 150` on all three channels, unchanged. The file probably needs `<functional>` for `std::function`, and I should check whether it is already pulled in indirectly.

The call sites keep their regions and thresholds. The star rect still needs more than 20 white pixels, and the 40×40 box off to the upper left still needs none. The label rect still needs more than 10 bright pixels, and the strip under the panel still needs zero. Since this is a pure refactor of test code, the proof is that these same assertions pass unchanged against the same rendered image, with no new test needed. The loop bounds stay inclusive on both edges, and that's worth checking, because both old helpers used `<=` on bottom and right.